The in-place memo editor for labels only works when the label sits on the designer. It checks "is my label still here" by walking the designer's object list, and it can only watch the designer's lifetime. Labels can also be owned by things other than the designer, and there the memo box should work the same way. It should detect when the label or its owner goes away, without tying the objects code to the designer.

Today TmcMemoBox holds a QPointer<TmcDesigner> taken from label.Designer. Label() returns null if that pointer is gone or the box is finished. Otherwise it searches designer_->Objects() with std::find for label_. That needs the full designer header, and it assumes every owner is a TmcDesigner QObject. Label's Designer field is now typed as the more general TMCObjectOwner, so I have to store the owner as that interface. I ask it OwnsObject(label_) instead of scanning a list myself.

The catch is lifetime. The interface is probably not a QObject, so a plain QPointer to it can't work. I dynamic_cast the owner to QObject and keep a QPointer<QObject>, plus a flag recording whether that cast succeeded. If it did and the pointer is now null, the owner is gone and Label() returns null. If the owner isn't a QObject, I can't watch it and rely on OwnsObject alone. The flag keeps a never-QObject owner from looking "dead". Tests should pin three cases: Label() goes null after a QObject owner is destroyed; it goes null after the label is removed from a live owner; and it still works with a non-QObject owner. The header's forward declaration and member comment need updating too.